Staging an update bundle compares versions with the wrong records. It uses the version records the running library holds. After an update those can stay at the first version, so an older bundle can look newer than what is installed. The comparison should use the version records inside the installed packs.

Two other things need fixing. A folder left at a name the staging writes, whether from a crash or planted there, makes every later check end in "Update Not Fetched". Such a folder should be cleared without following any link inside it, and staging should go ahead. When staging truly cannot write, it should say which path could not be written.

Today the newer-than-installed test builds an `InstalledVersions` list with the case's service and channel numbers and hands it to `CActiveIds::SetVersionList`. The staging decision therefore rests on those current, in-memory records, and the test never varies the version records inside `Kelvane.dat` and `Channel.dat`. The trouble is that the loose record beside a pack can stay at the first version after every update. A bundle that rebuilds version 4 and 3 could then pass as newer over an installation that already carries those or later versions. The decision has to read the records inside the installed packs. The test should pin that down by making the two sources disagree.

So I rename the class to `CurrentVersions` and always construct it at 1 and 1, which makes the current records stale on purpose. A helper writes the installed packs, using `updatebundle::Pack`, `Entry` and `VersionText`, with version records at the case's numbers. The packs are rewritten rather than copied from `library/`, so the "installed files untouched" check can no longer compare against `library/`. I read both packs right after writing them and compare them byte for byte afterwards. The good bundle's patches replace the version record, so the other entries have to be the ones the bundle was generated against. I keep them as the generator writes them so the rebuild still matches what the bundle was signed for. This is worth checking against the generator's contents.

The interrupted-staging test currently blocks a step with a bare empty folder. Once staging learns to clear a folder at one of its file names, a bare folder is no longer a real blocker and that test would start passing staging. The blocker therefore has to be something no clean-up may take away: a folder holding a `held.part` file that the test opens and holds with `flock(LOCK_EX | LOCK_NB)` while staging runs. A lock like that is advisory, so the staging must check for it rather than rely on removal failing. How it tells the two cases apart still needs a look in the staging code. I also want the failure explained. I capture stderr and expect `'<blocker>' cannot be written`. I close the descriptor only after reading the output, and I remove `Update` and `Backup` at the end so later tests start clean.

The new test covers the crash case. For each of `Update/Kelvane.red`, `Update/Channel.red`, `Update/Kelvane.dat` and `Update/Channel.dat.sig` it puts a folder at that name. The folder holds a file and a directory symlink to an `Outside` folder containing `keep.txt`. Staging must return true and say "a folder stood at the file name". `Outside/keep.txt` must keep its bytes, which shows the clearing did not follow the link. The staged packs must equal the expected ones. The four names cover the downloaded part files, a rebuilt pack and a signature, since each is written at a different step. The test removes `Update`, `Backup` and `Outside` before each round and once more at the end.

The edge cases are the interplay of the two tests: a folder is cleared, but a folder holding a locked file is refused with a message. Links inside a cleared folder must be removed as links, not entered. Restoring a good state between iterations matters because leftovers from one name would mask the next.

Small tidy-ups come with this. `using updatebundle::Bytes` moves to the top of the namespace, since the new tests use it earlier in the file. `fcntl.h`, `sys/file.h` and `unistd.h` are needed for `open`, `flock` and `close`.